Screen readers announce the grid's ordinary column headers by their bare title only. Under "Superfici Coperte" a reader hears just "MQ", and the location column says only "Ubicazione". Without the band above them, these headers are ambiguous to someone who cannot see the grid. Each such header should be announced with its band first, separated by commas. The count columns should keep their current phrasing.

Right now the Name text of `CGridCell` joins `bands` and the title with spaces only when `column_ >= kFirstCountColumn`. That reads "Servizio" and "Riserva" together with their service and class. Every other column returns the bare `GridColumnTitle(column_)` and ignores `bands` entirely, so grouped columns lose their context. I keep the space-joined phrasing for the count columns, because it reads as a natural phrase. For the remaining columns I prefix the bands joined by ", " and add ", " before the title, so the result reads like a path.

Columns with no band must still return the title alone. Otherwise they would gain a leading ", ". I handle that with an early return when `bands` is empty. The test's `title->text(QAccessible::Name)` and `heading(kLocation, QAccessible::Name)` should now give "Ubicazione della Struttura, Ubicazione". Column 16 should read "Superfici Coperte, MQ". The Description texts stay unchanged.